Several formula test files each define their own copies of the number, text and error case structs and the loops that evaluate and check them. These copies have drifted apart: some take raw wide-char pointers and others string views, and a failing formula is labelled in different ways. The wanted outcome is one shared set of these table-driven checks that every function test file uses, so failures read alike and a fix to the helpers lands everywhere at once.

Right now the engineering tests define NumberCase, TextCase and ErrorCase with const wchar_t* fields. ExpectNumbers, ExpectTexts and ExpectErrors take a std::vector of those and stream std::wstring(c.formula) as the failure message. The text tests have the same helpers built on std::wstring_view and initializer_list, and they label failures with WideToUtf8. The math tests have a hand-rolled Narrow that truncates each wide character to char and a tolerance parameter on ExpectNumbers. The complex tests write their loops inline. I want a single shared header, included from each file and pulled in with using declarations, so the engineering file keeps its call sites unchanged and drops its local structs along with the std::string and std::vector includes. The header's case types need to accept the brace lists these files already use, and its ExpectNumbers should keep an optional tolerance, because math passes one.

Other files change with this one. The math file swaps Narrow for WideToUtf8 in its RAND checks. The date file imports NumberCase because it names the type. The financial file keeps its own Case-based ExpectNumbers but takes ErrorCase and ExpectErrors from the shared header, so I need to check that the names don't collide. The existing suites are the test: every formula should still pass, and a failure should print the formula readably.